The umbrella extensions header pulls in spine's CCSkeleton and other extension pieces, but not the CocosBuilder reader and its node loaders. Code that wants to load CocosBuilder files has to include many individual headers by hand. Including the one extensions header should make the whole CocosBuilder reader API available, the same as it does for the other extension modules.

Right now this aggregate header ends with the include of spine/CCSkeleton.h just before the closing #endif. Nothing under the CCBReader directory is pulled in. So anyone who includes the umbrella header to get extensions still can't use CCBReader, CCNodeLoaderLibrary, the member-variable and selector resolver interfaces, or the individual loaders without adding their own includes, one per type.

I'll add the CCBReader headers after the spine include, inside the include guard. That covers the animation manager, reader, resolver and listener interfaces, the node loader library, and every loader from the button, label, layer, menu, particle, scale9, scroll view and sprite ones to the edit box one. I'm including each header explicitly, sorted alphabetically, instead of relying on CCBReader.h to bring in its dependencies, because I don't know that it does. I should check that every one of these headers can be included together in this order without cycles. The edit box, scroll view and scale9 loaders probably depend on GUI extension headers, and I need to confirm those resolve from this include path. I also need to check that the build actually puts the CCBReader headers on the include path. A good test is a translation unit that includes only the umbrella header and constructs a CCBReader with the default loader library, then compiles cleanly.